When the precalc-based tracker needs a frame, it reads that frame's forward entry first and asks for the backward one only after that. The tracker should read both entries of a frame together, in one go. A frame that is missing from the file must still fail the call that asks for it.

Right now the tracker loads a frame's precalc data one direction at a time. The test AFrameTheFileLacksFailsTheCallThatAsksForIt records this. Frame 3 has no forward entry, so its backward entry is never requested: the test expects "forward" for frame 3 twice and no "backward" for it at all. I want each frame's forward and backward entries fetched as a pair. Then the check for a missing entry runs after both have been read, not between the two reads. The error behaviour stays the same: the call that needs the missing frame still fails. The only visible difference is which entries the load log records.

The test expectations need updating to match. Frame 3 is read twice, once ahead and once directly, so it should now log "backward" twice as well as "forward" twice. Every other frame's counts stay as they are. The comment should also explain why frame 3's backward entry now appears even though only its forward entry is missing. The failure still comes through the existing tracker.track call that requests frame 3.